The sub-menu tests keep the parent menu's and page's home position in a file-scope constant with a very generic name. That name is likely to clash, or at least be confused, with a similarly named constant elsewhere in the menu test code, for example when test sources are compiled together or a shared test header declares one. I want the constant renamed so it clearly belongs to the sub-menu tests, matching its sibling centre constant. Every test must behave exactly as before: same position, same clicks, same expected offsets.

In this test file, an anonymous namespace holds three constants: `kHome` at (512, 384), `kSubMenuCentre` built from `menutest::kWidth` and `menutest::kHeight`, and `kWhite`. The fixture uses `kHome` as the offset for the parent `NotingMenu` and for the `Page` that `makePage` builds. The tests use it as the reference point for every `clickAt` call, such as 300 above for "ask", 300 below for the answer, 400 to the right for opening the page, and 300 to the left for the box over the page. The parentOffset expectation for the message box also subtracts `kHome` from `kSubMenuCentre`.

The trouble is the name. `kHome` is generic, and the same identifier probably exists in other menu test files or could appear in the shared `menutest` support code. An anonymous namespace keeps it private to this translation unit only as long as each test file is compiled on its own. If sources are ever combined into one unit, or a header brings in another `kHome`, the file stops compiling or silently picks up the wrong value. The sibling `kSubMenuCentre` already carries a `SubMenu` prefix, so `kHome` stands out as the odd one.

I could wrap the constants in a named namespace or make them static members of the `SubMenuTest` fixture. Either would work, but both touch the structure more than the problem needs, and static members would have to be declared in the fixture class, though the TEST_F bodies could still use them unqualified. Simply giving the constant the same prefix as its neighbour, `kSubMenuHome`, is the smallest fix. It is consistent with `kSubMenuCentre` and keeps every use a plain substitution. I'm leaving `kWhite` alone. It is a colour rather than a position, and nothing suggests it causes trouble, though it could be checked later for the same kind of conflict.

The rename has to reach every use, or the file will not build. That covers the parent's setOffset, the page's setOffset in `makePage`, and the parentOffset expression. It also covers each `clickAt` in the answer test, the text-placement test, the box-over-page test, the setActive test, and the missing-controls logging test. Whatever I miss, the compiler will catch as an undeclared identifier once `kHome` is gone, which makes this rename fairly low-risk. The arithmetic stays as it is: the same ±300, +400 and +100 offsets from the same base.

For edge cases, the value stays at (512.0f, 384.0f), so the hit-testing of buttons relative to the menu offset does not change. The expected box parentOffset is still the centre minus the home position. Whether those two points coincide depends on `menutest::kWidth` and `menutest::kHeight`, and the rename does not change that relationship. The other menu test files probably still use their own `kHome`. That is fine here, but it needs a look if those files are also meant to become collision-free.

No new test is needed. The existing sub-menu tests are the check. They should compile and pass with identical expectations: the colour dimming to (150, 150, 150, 255), the answer being reported once, the state machine returning to `stateRunning` with stack depth 0, and the logging of missing controls. If any click position shifted, those assertions would fail right away, so they already confirm the rename is purely cosmetic.